Several source files no longer match the project's formatter settings. Some lines run past the column limit, a table of effect parameters is aligned by hand in a way the formatter would redo, and a long output chain in the system printout breaks at an odd point. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes review harder. The wanted outcome is that running the formatter on these files changes nothing, and that the program behaves exactly as it does today.

This file has three spots that the formatter would rewrite. In EffectNode, the params array of key/value pairs (balance, delay_time, param_b through param_i, reverb_time, pre_delay) is aligned by hand, and its columns do not match the ones the formatter produces. In PrintSystem, the first output line breaks just before the "   " separator, so the separator opens the next line instead of closing the first one. In ReadPresetFile, the FileWrongSize check sits on a single line that runs past the column limit. None of these is a bug. The problem is that the files are out of step with the formatter, so anyone who runs it gets noise in their diff.

The fix is to let the formatter decide the layout rather than nudge a line here and there by hand, because a hand edit would likely drift again. For the table, that means realigning the initializer into the formatter's columns while keeping the same pairs in the same order. For PrintSystem, the break moves so that `<< "   "` ends the first line and the MasterVolume label starts the next. For ReadPresetFile, the single-statement if is split so its return goes on the next line, without adding braces. In every case the tokens and their order stay the same.

The same pass reaches other files: the source alias table, some long Fill and note calls, the EQ message strings and the switch statements in the number formatting code. In the tests, the formatter splits the adjacent literals "\x7f\x7f\x7f" "0" onto separate lines. They have to stay separate literals, because joining them would let the hex escape swallow the '0'. Splitting across lines keeps the concatenation the same. The long English messages get broken into adjacent literals too, and I need to check that each break keeps the spaces so the joined text comes out unchanged.

Since nothing should change in behaviour, the existing tests are the check: the JSON output of EffectNode, the text from PrintSystem and the wrong-size error path must all stay byte-for-byte the same. A formatter dry-run over these files coming back clean would confirm the layout side.